The vertical row-combining pass, where each output row is a weighted sum of whole source rows, is slower than it should be. Rows whose width is not a multiple of the wide four-vector step fall back to a one-vector-at-a-time tail. The per-term loop also cannot be unrolled, because the number of terms is only known at run time, even though nearly all outputs come from 9- or 7-tap filters. I want this pass faster on typical widths and term counts, with results unchanged, since it sits on the hot path of every column pass.

Today JoinRowsWith walks the plan's outputs. For each output it gathers the source row pointers and weights for its terms, then sweeps the columns in steps of four vectors so that four independent accumulators hide the addition latency. Whatever columns are left after the last full step go through a second loop that handles one vector at a time and may write past the row's end, which the padding and the in-order row production allow. The loop over terms uses a run-time count in both places. It also keeps a weights array whose only use is to build the spread vectors.

Two costs follow from this. First, the remainder can be nearly a full step of columns, and it runs with a single accumulator, so each vector waits on a chain of dependent additions across all the terms. For widths just short of a multiple of kStep, that tail can take about as long as the whole main sweep. Second, because count is opaque, the compiler keeps the term loop as a real loop with its counter and branch. With 7 or 9 terms per output, that overhead is a real share of the work.

For the remainder I plan to reuse the wide body and let the last step overlap the one before it. When c + kStep would pass width, c snaps back to width - kStep. The loop breaks once c + kStep equals width, which also covers widths that are exact multiples and the single-step case where width equals kStep. The overlapped columns get computed twice and written twice with the same values. That only holds if the output row does not alias any source row, because otherwise the second write would read results instead of inputs. I still need to check that callers always pass distinct src and dst buffers. Another option is to keep the narrow tail but widen it to two vectors, but that still pays a latency chain, and the overlap is simpler. A side effect is that wide rows no longer write past width at all. Rows narrower than kStep still need the single-vector loop, and that loop keeps its run-past-the-end behaviour and its reliance on padding.

For the term count, I will pull the per-row body into its own always-inline helper that takes a compile-time kCount. The helper replaces the run-time count with kCount when kCount is nonzero. JoinRowsWith dispatches to 9, 7, or the generic 0 case. An unroll pragma on the term loops lets the fixed cases flatten completely and helps the generic one. I chose 9 and 7 because those filter lengths produce those term counts. Other counts, such as shortened terms near the edges, take the generic path. Specializing every count up to kMaxTermsPerOutput would bloat the code for little gain. The unused weights array goes away, and spread is built straight from the term weight.

Nothing outside this function should need to change, since the signature of JoinRowsWith stays the same. Still, it is worth confirming that no caller depended on the old tail writing past width for wide rows.

A test should compare the output against a scalar reference across widths below kStep, equal to kStep, just above it, and at and around multiples of it, for each vector type in use. It should cover term counts of 7, 9, 1 and some other value so that each dispatch path runs. It should also check that the padding contents behave as the later rows expect.